Dumping the register table as JSON from the command line only works on a full TSSICom. That means building a serial backend, a clock and a port map just to list registers. The test for register rows has to fake all of that too.

The listing should work on the plain register table on its own, with no communication object involved. Non-printable bytes in the output should keep being escaped using their Windows-1252 code points. The escaping should follow the same mapping the rest of the program uses, not a private copy of the table.

Right now registerRows takes a const TSSICom& and walks TSSICom::RegisterCount entries. For each index it reads the DataElement through com[index] and pulls the key from TSSICom::RegisterKey. Its only need is the table, yet callers must hold a live comm object. The register enum, DataElement, RegisterKey and the reset/demo logic are moving out of TSSICom into ParameterSet. TSSICom now owns one and keeps its names through using aliases and a using enum. So registerRows can take a const ParameterSet& and index it directly with ParameterSet::RegisterIndex and ParameterSet::RegisterKey. The row contents stay the same: index, key, Value, Answered != 0, Modified != 0, Reply.

I could keep the TSSICom overload and let the aliases carry it. But that keeps the dependency I want to drop. Callers holding a TSSICom can pass Parameters() instead. Every call site of registerRows needs that look.

The escaping file carries its own kCp1252High table and a codePoint helper. The project has a platform Windows1252 header, so I switch escaped() to platform::Windows1252CodePoint and delete the local copy. That helper probably returns char32_t, so unicodeEscape widens from uint16_t to char32_t. The %04X format still produces four hex digits for anything below 0x10000, and every Windows-1252 value fits there. I still need to check that the shared helper maps the five unassigned bytes to their C1 code points, as the local table did.

The RegisterRows test should build a bare ParameterSet and set BitWidth's value, answered flag and reply, plus Offset's modified flag. It should then assert table order, keys, and those states, with no backend, clock or port map.